The application menu on the emulated phone goes stale after an install or uninstall: it changes only when the user picks "Refresh menu". It should follow the registry and tree files on disk. When it rereads them, the user should stay in the same folder and on the same entry.

An empty folder, or a menu with no folders, now shows a blank list while the open key still offers "Open". It should show a line saying so, in the phone's language, and have nothing to press.

When an application cannot start, the message should say why, entirely in the phone's language.

Today AmMenuWindow is built from one loadAmMenu() result and keeps it. The only way to pick up a changed registry (kDb) or tree (kTree) is the user's own refresh. So after an install or uninstall the menu lists entries that no longer exist, or misses new ones. I want the window to reread the menu when those files change. I plan a small AmMenuWatcher over AmMenuWatcher::menuFiles(), which the window connects to through follow(). On each change it calls a readMenuAgain() that feeds loadAmMenu() into a setMenu(). I keep the watcher separate from the window so the window stays testable without the file system behind it.

The hard part is keeping the user's place. Rebuilding the list from scratch would throw the user back to the folder list, which is wrong in the middle of browsing. setMenu therefore records the open folder's uid and the current entry's uid before replacing m_menu. It then looks both up again in the new menu. If the entry is gone, the cursor stays on the same row, bounded by the new list. If the open folder itself is gone, the folder list is shown with the former folder index as the selection. Matching by uid rather than name matters because names can repeat and can be translated.

The configuration store probably writes a new file and renames it over the old one. A path watcher can lose track of a file replaced that way. So the test writes both ways, through a small rewrite helper: in place, and via a ".new" file plus std::rename. It then makes a second change after the first, to show the watch survives replacement. The data rows pin down four cases, starting with the user in "Applications" on "Chess". An install keeps "Chess" current at its new position. An uninstall of another entry keeps "Chess". An uninstall of "Chess" itself leaves the cursor on the same row, now "Broken". Removing the folder drops the user to the folder list on "Games", with openFolder() equal to -1. The comparisons of the list's lines use QTRY_COMPARE, because the change arrives asynchronously.

For the empty cases, I show a single notice item with no item flags, so it cannot be selected or activated. The left soft key is disabled and its text cleared; otherwise it would still say Open. menuKeys changes accordingly: "Games" now shows one line, 此文件夹中没有应用程序。, instead of no lines. The nothingToOpen test covers an empty folder, in Chinese and in English. The English case uses a folder whose only item, "ghost", refers to nothing. A third row covers an empty tree, which means no folders. After pressing F1, Return, and clicking the viewport, the test checks that the folder and the line are unchanged and that no modal dialog opened.

For start failures, the reason currently exists only in English, for the log. I want a second reason, shownReason, built from translated texts in the phone's language, with the log's reason kept in English. The menu then shows the name and that reason, for example 无法启动 Broken。 followed by 它的程序 /ezx_user/apps/notes/missing 不存在。 The registry's starting test needs a column for the shown reason of each failure kind.

In menuMessages, a new row removes the application's folder after the menu is loaded, imitating an uninstall the menu has not yet noticed. Starting Notes must then report the missing folder in Chinese. For every Chinese row, the test also rejects any run of two lowercase words of three or more letters each, to catch stray English. Throughout, the application's "started" marker must never appear.